Atomic file writing today refuses only when the target is a directory. When the path, directly or through a chain of symlinks, leads to a FIFO, socket or device node, the final rename swaps our file in for that node, so the special file disappears. Only a regular file, or a path with nothing there yet, should be replaced; anything else should fail with an error and be left as it was. The same should hold for the other places that save by renaming a temporary file over a target.

Right now WriteFileAtomic resolves the target through ResolveWriteTarget and stats it. It throws EISDIR for a directory and otherwise goes ahead, renaming the temporary over whatever is there. I want the rule to be "missing or regular, or refuse": a directory still gives EISDIR, and any other type gives EINVAL with a "Not a regular file:" message. I'll put that rule in one small helper so there is a single version of it. I'll also check a second time just before the rename, using lstat on the resolved target, because the node can be swapped while the bytes are being written. A symlink put there in the meantime then also counts as not regular. Some writers do their own rename, such as the frame writer's commit and TCamViewer::MoveUnreadable, so I'll expose CheckWriteTarget(path), which resolves the path and applies the same rule. SaveJpegFile still writes through an ofstream, which would write into a FIFO or device. It should move to WriteFileAtomic and turn the system_error into EJpegError.

The tests should cover a plain FIFO and a socket (a test can't make a device node, so a socket stands in for one), links to each, a link to a link, and a link to a folder. For each case, WriteFileAtomic should throw the expected code, TryWriteFileAtomic should return false, CheckWriteTarget and an XML save should throw, and the node type should be unchanged. The directory should have no leftover temporary files. A dangling link must still create its target.